The `AdjustForInsert` definition in the worksheet code wraps its parameter list at a narrower width than the project's current line limit. Other declarations are already laid out to fill the wider limit. It should match them so the code reads consistently and formatter checks stop flagging it.

Today `TWorkSheet::AdjustForInsert` breaks its parameters after `colPos`, so `colCount` and `sheetInfo` sit together on the continuation line. At the current line width, all four `std::int32_t` parameters fit on the first line, and only `const TSheetInfo& sheetInfo` needs to wrap, aligned under the opening parenthesis. The body stays exactly as it is: it still calls `m_cells.ArrangeInsert` and then `m_drawing.AdjustForInsert` with the same arguments in the same order. Nothing changes at run time.

I want the same wrapping everywhere this signature appears: the virtual declaration in the sheet base class, `TXlsChart::AdjustForInsert`, and the similarly shaped `DeleteRowsAndCols` declaration. That keeps a re-run of the formatter from touching them again. I am not reordering or renaming parameters, because the drawing call's unusual argument order is existing behaviour. No new test is needed; the existing insert and delete tests should pass unchanged.